The foreign minister is an empty placeholder. It takes no turn, holds no unit and does no diplomacy, unlike the garrison, recruit, financial and other ministers. It should do its own work, in its own source files like those ministers, so the king's AI actually conducts diplomacy.

Today CAIForeignMinister is an empty subclass of CAIMinister that only inherits its constructor. It sits in this header beside the transport minister, the admiral and the fronts, and it behaves like them: started by the king, no turn, no units, never ready. The header comment even lists diplomacy as work that lives here. I am moving the class into its own header, aiforeign.h, matching aigarrison.h, aifinancial.h and the rest, and including it from here. That way everything that already reaches the foreign minister through this header still compiles. The opening comment then drops diplomacy and fronts from this file's own work and adds "foreign" to the ministers that have their own files.

The king_start tests need updating with it. TakesOwnTurns has to count "foreign" as taking turns of its own. The loop over ministers whose work is still to come must skip CAIForeignMinister, matched by its typeid, since it will no longer refuse everything. The foreign minister's actual behaviour belongs in separate tests of its own, probably a new test file, and that file still needs writing.